The preview window test carries its own page recorder that records every page as the GDI-made sample page, plus its own loop that opens a document, adds five pages and closes it. Other preview tests need the same kind of playable sample document, and copying this fixture into each of them means duplicated code that drifts apart. The sample-page recorder and the "build a document of N sample pages" setup should live somewhere shared under the preview tests, so every preview test can get real, playable pages the same way.

Right now the preview window test defines a local SamplePages struct deriving from TRptPageRecorder. It reports 96 screen pixels per inch. BeginPage hands back a Recording whose canvas is a NullCanvas and whose Close returns a TRptEmfImage built from bytes taken from RecordSamplePage, and MakePicture returns an empty TRptEmfImage. SetUp builds a TRptPrinter over a FakeDevice with those pages and the window message port, then calls OpenDocument, NewPage five times and CloseDocument. Nothing in this is specific to the window test, so it is what other preview tests would copy.

I plan to move the recorder into a shared preview test header as ormind::testing::SamplePages, next to a MakeSamplePages(printer, count) helper that does the open, N new pages and close. That header replaces the old sample_page.h include. The test then keeps only its member of the shared type and one call with 5. I'm not pulling the whole printer setup into the helper, because each test still wants its own FakeDevice log and message port. Passing the printer in keeps that choice with the caller. Since NullCanvas no longer appears here, its using-declaration goes. The shared file has to keep depending on RecordSamplePage, which probably still lives in the old sample page source, so the build for the test target needs a look.

One edge case is that each Recording keeps a reference to the recorder's bytes, so the SamplePages object has to outlive the printer. The fixture already orders pages before printer, so destruction order stays correct. The existing window tests should pass unchanged, which shows the five pages still get recorded and play back.